When a folder's names are matched against a pattern and then sorted, the sort begins by reading every record once more just to learn which key bits differ and how many keys start with each byte. The search already touches each record as it keys it, so that second pass over a large folder is wasted work on the path to showing pictures. The search should hand back what it learned about the keys, and the sort should be able to use it. The tests must confirm that what the search reports matches the keys it produced.

Today find_matches keys each matching record as it goes. It uses name_record_of at the current shared depth, or leaves records unkeyed once the shared run has shrunk with more than keyed_again_at_most records already found. If so, key_from keys everything in a last pass. sort_names then starts by scanning all records to build `varying`, and sort_group counts first bytes at place 88. Both scans repeat facts the search could have gathered while it wrote each key.

I'm adding a key_summary that holds the varying bits and a 256-entry count of first key bytes. find_matches takes a summary pointer and resets it at the start. It folds in each record it keys inline and rebuilds it in key_from whenever the records are keyed again at a new depth. That rebuild matters. A summary carried across a rekey would describe keys that no longer exist, so key_from calls summarize_keys over all it just keyed, and the summary then reflects the final depth. sort_names takes an optional summary. When it has one, it skips its own scan and passes the first-byte counts to sort_group. sort_group uses them only for the first byte at place 88 and then drops them, because deeper groups hold different keys. The other way would be for the sort to keep scanning and the search to stay as it is, but then the cost I want gone remains.

There are edge cases. With zero records the summary must still be cleared, which is why find_matches clears it before its early return when the folder is too large. The `varying` value XORs against records[0].key, so record 0 must be keyed before the others are folded in. Inline it folds into itself harmlessly. For an unkeyed run the summary comes entirely from key_from.

For this test file, every caller of find_matches needs to pass a summary. The matches_in helper and the shrinking-run test should check that the summary returned equals summarize_keys over the final records, meaning the same varying bits and the same count for every first byte. That pins down correctness across the cases where the depth shrinks and records are keyed again. Separately, the order tests should check that sorting with a summary gives the same order as sorting without one.